The protocol now carries a channel number ahead of every frame that follows the greeting, but the frame-reading fuzz target still decodes every payload as a bare client message. Past the first frame it no longer feeds the decoder what the server really receives, so the channel-reading path goes unfuzzed. The target should read frames the way the server now does.

Right now the fuzz target opens a socket pair and reads frames from the peer end with a 4096-byte limit. It aborts if a payload comes back larger than that, and it passes each payload whole to DecodeClientMessage, ignoring ProtocolError. Under the new protocol only the first frame, the greeting, is a bare message. Every later frame starts with a channel, the same way the test peer now calls TakeChannel on its received frames once greeted. So for every frame after the first, the current target hands the decoder bytes shaped like nothing the server sees, and it never exercises TakeChannel at all.

I'll keep a greeted flag. For each payload I take a string_view, strip the channel with TakeChannel only when the flag is set, and decode what remains. TakeChannel goes inside the same try, so a short or malformed channel prefix counts as a ProtocolError like any other bad input. I set the flag after the first frame whether or not its decode threw. Marking only successful greetings would make the harness branch on the outcome of the decode, which adds no coverage. The header comment needs updating to describe the greeting.